A calculation file named on the command line cannot be opened when its name is not valid in the system's text encoding, for example a Latin-1 byte in a UTF-8 locale. The program reports "File Inesistente" even though the file exists. Names should be honoured byte for byte, whatever their encoding.

Today the window carries the path as a QString. ReadCalculationFileAt, ReadCalculationFileOnceShown and the pending file_to_read_ all take or hold one, and platform_.OpenForReading gets a QString too. That value probably comes from QStringList arguments, which Qt builds by decoding argv. Any byte sequence that is not valid in the locale's encoding gets replaced during that decoding, so the file the user named can no longer be found. The fix is to keep the name as raw bytes, a std::string, from argv all the way to the open call. Re-encoding a QString at the end would not work, because the bytes are already lost by then.

So the header's declarations and file_to_read_ become std::string. The isEmpty checks become empty, and std::exchange resets to std::string(). File > Lettura still gets a QString from the dialog, so I convert it with QFile::encodeName on the way in. StartRequest::file, ParseStartArguments and OpenForReading have to follow, probably along with the real platform service. Tests should pin down that a name with mixed Latin-1 and UTF-8 bytes comes through unchanged, that "--" still protects dash-led names, and that an unknown option is still reported readably.